The class every window and page binds to is called DocumentController, but it is not really a controller. It is the editable mission document, holding the current order, region, flight group and team, and it emits change signals. Its name should say what it is, so the UI code that connects to it reads honestly and newcomers are not misled.

In this region-menu part of the main window, buildMap connects to the shared object's stateChanged, documentReplaced and regionChanged signals. These keep the order and region actions checked, using the current order minus one and the region number minus one as indexes. The map widget, order selector, waypoint form, datapad and teams page all hold the same object by reference as c_. They take it as a "controller" constructor argument and connect to its documentReplaced, documentChanged, currentFlightGroupChanged, regionChanged, stateChanged and currentMessageChanged signals. The type is named DocumentController, yet it holds the document and the editing state, so the name misleads.

I am renaming the type and its header across every consumer rather than adding a typedef alias. An alias would leave two names for one thing and the old include path would linger. The change is mechanical: the include line and the signal pointers here, plus constructor signatures elsewhere. I leave the c_ member and the "controller" parameter names alone to keep this pass small. Nothing changes at runtime. The real check is that the build succeeds and no connect still names the old class. I still need to look over the remaining includes of the old header and the build file list.